The shape test files repeat the same copy checks (bounds, rotation, styles carried over, independent storage) separately for each shape class. The text shape's copy test is one of these duplicates. It should go, leaving a smaller test suite that is easier to maintain and still covers copying.

The text shape test `CopiesHaveTheirOwnStorage` builds a `TextShape` with styled text, bounds, rotation and a visible shadow. It copies the shape and checks four things: the copy holds a different text object, the rich text matches, bounds and rotation match, and the shadow is still visible. The bezier, group, arc and line tests do the same per-class copy work, and so do the general shape tests. The shared `ShapeCopy` test, `HasEqualValuesAndStylesOfItsOwn`, already checks equal values and separate styles. I am trimming these duplicates together rather than keeping a slightly different copy test for every subclass.

One part of the text test is not generic: it checks that the copy's `text()` pointer differs from the original's. Before I drop it, I still need to confirm that some remaining test covers a text copy having its own text storage. If none does, I should keep that single assertion somewhere. The `styledText()` helper may lose a caller here, so I need to check that other tests in the file still use it. Otherwise the build could warn about an unused function. The rest of the file is unchanged.